The batch-undo tests repeat the same setup word for word: a "music" folder with fifty tagged "track NN.mp3" files, a snapshot of how that folder looked, and the program started on it. This makes the tests longer than they need to be and lets copies drift apart. The restore path also takes a move-steps argument that nobody needs to pass. It should read as a plain "restore this batch" call, with no leftover hook. Undo must behave exactly as it does now. The existing tests for a full fifty-file undo and for an interrupted twenty-file undo must keep passing unchanged in meaning.

At present, ARenameOfFiftyFilesIsUndoneFromTheMenuToEveryNameAndByte and ARenameStoppedAfterTwentyFilesIsUndoneUpToThereAfterARestart each do the same work by hand. They make "music" and "other", call WriteFifty with "track %02d.mp3", take StateOf(folder) as the baseline, and call StartWith(folder, other, 1). I want one fixture method in BatchUndo that does this. It stores the folder and the baseline in members and returns the started form.

I keep the state in members rather than returning a struct or tuple because the test bodies already use the local names folder and before everywhere. Binding const references to m_folder and m_before at the top of each test keeps the bodies as they are. The references point at fixture members, so they stay valid for the whole test, including after the form is replaced.

The restart in the twenty-file test needs care. It used to reuse the saved other path, and that local no longer exists, so the test calls MakeFolder("other") again. I still need to check what MakeFolder does when the name already exists, whether it returns the same directory or fails. The second pane's contents probably do not matter to this test, but I want to be sure a repeat call does not trip an assertion.

On the library side, RestoreBatch and the helper RestorePath lose their MoveSteps parameter. The move back goes through MoveFileNoReplace(entry.NewPath, entry.OldPath) directly. This relies on MoveFileNoReplace being callable without steps, which I need to confirm. It also means every caller that passed steps must be updated. The default argument in the declaration goes away, and a header that included "app/files/MoveFile.h" only for that type can drop the include. Anything else that relied on that include indirectly still needs a look. The tests should continue to pin the observable results. A full undo must bring every name and byte back to the baseline, and the undo after a restart must reverse exactly the twenty renames that happened.